Saving a project or a font over a write-protected file quietly replaces it today. Making a file read-only is how people protect it, but the save writes a new file and renames it into place, which needs only permission on the folder. So an ordinary user's own read-only project, or another user's file in a folder anyone may write, gets overwritten. Such a save should be refused with the usual error or alert naming the file, and the file should stay exactly as it was. Root should still be able to replace it, keeping its owner, group and mode.

The atomic save resolves the target, writes the new contents to a temporary file and renames that over the target. A rename only asks whether the process may write the folder, never whether it may write the file being replaced. So a project chmod'ed to 0444 is replaced without complaint, and so is another user's file sitting in a folder anyone may write. Through ProjectManager this means both Save As and a plain Save over a protected project succeed with no alert. The inkpress command line behaves the same way for a protected font.

The fix belongs in the Save class, at the point where the walk finds that the target is a regular file and sets exists_. That is the moment to ask whether the process may write it. I'll use faccessat on the folder descriptor with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW. If it fails, the save fails with SaveStep::refuseTarget and the errno. I prefer asking the kernel over reading the mode bits myself. The bits ignore effective ids, supplementary groups, ACLs and root's override, while AT_EACCESS answers with the effective ids that the later rename would use. Opening the file for writing just to probe it would be a heavier and odder way to ask the same question. Because the check runs while the target is being resolved, the refusal comes before the temporary file exists or the producer runs.

Several cases need thought. Root passes faccessat, so root still replaces a protected file, and the existing code that carries over owner, group and mode has to hold for 0444 as it does for 0640. A link to a protected file is followed to the regular file at its end before the check. The refusal therefore names that real file, and the link itself stays in place. Another user's file can only be created when the tests run as root; otherwise that target is empty and gets skipped.

In ProjectManager nothing beyond the save itself should need to change. The refusal is probably reported through the same path as any other save error, giving "Save Failed" with the project name, the folder and "Permission denied". In this test file I'll update the header comment and add the shared helpers from the test support: asOrdinaryUser, makeProtectedTargets, ProtectedTargets, expectUntouched and expectOwnerGroupAndMode. The inkpress end-to-end tests and the replace-file unit tests get matching cases.

The new ProjectManager test first saves a project to a source file, reads its contents and removes it. It then lays down the protected targets with those real project contents, so that loadProject can open the target before the plain Save. A small lambda records the newest alert, or "saved" if none appears, after running the queue. For each target that exists, it runs both Save As via saveTo and loadProject followed by saveProject inside asOrdinaryUser. It expects the exact alert text and then checks that the target is untouched. asOrdinaryUser probably drops to an unprivileged user when the tests run as root, so the refusal is exercised under root too.

The owner-and-mode test loops over 0640 and 0444 to pin down that root replaces a protected file while keeping uid 4242, gid 4343 and the mode. It uses expectOwnerGroupAndMode in place of the inline stat checks. It removes the file between iterations because writeFile reuses the same name.